The banner strip in the update notice dialog only covers part of the strip under the caption. It should span from border to border. Right now a page made for the old 452-pixel strip draws its fixed-width tables at that width. Below and beside them the browser's pale default colour shows through instead of the page's own. The local fallback picture also does not follow the strip's size. Whatever size the owning dialog gives the banner, the page should fill it, with its own background colour. The settings dialog should behave the same way.

Today the owner sizes the banner by hand. The settings dialog calls setFixedSize on the CHtmlDlg and then sets the browser's geometry to 452 by 111. The update notice dialog sets no size at all. When a page arrives, OnPageResult and ShowLocalBanner set the HTML and zero the document margin, and nothing more. Banner pages are written for a narrow strip, so their top-level tables carry a fixed width. Any strip wider than that leaves a pale band where the QTextBrowser's Base palette colour shows. The local picture is scaled to the strip only when its HTML is built, so a later resize leaves it the wrong size.

I want the widget to own its sizing. SetStripSize fixes the size and stretches the browser over rect(). A resizeEvent override keeps the browser filling the widget when the owner resizes it some other way. After each page load, a FillStrip helper walks the root frame's child frames and turns any QTextTable whose width is a FixedLength into 100 percent. It also takes the first non-empty frame background, falling back to the root frame's, as the palette Base colour, or white if there is none. This is better than patching the HTML text. The remote HTML is not ours, and working on the parsed document format is sturdier than string edits. It also covers remote and local pages alike.

For the local page I split the loading into LoadLocalPage. A resize can then rebuild the page, clearing the document first so the picture is scaled afresh for the new size. The rebuild is guarded by m_onLocalPage and !m_loading, so a resize never clobbers a remote page or a fetch in flight. In resizeEvent it only happens when the old size differs from the new one. Navigated is still emitted from ShowLocalBanner and OnPageResult, not on a resize reload.

The settings dialog switches to SetStripSize with its existing constants. The update notice dialog gains a SetStripSize of its width minus 2 by kBannerHeight, so it reaches border to border inside the 1-pixel edges. Its test should expect the banner geometry to be the dialog width minus 2 by 111, rather than 452. Ideally a test would also check that a fixed-width table page leaves no pale band.